The system lookup accepts loose text: a hexadecimal or zero-padded index, trailing junk, spaces, a padded galaxy prefix. It still finds a system, but nothing reports which code it actually read. A caller should be able to get that code, written the way kesh writes codes, so it can show or compare it.

Today sys_find does all the reading inline. It runs code_parse and rejects the "@" form (parts.at != -1). It finds the "x" with char_pos and gives up when p <= 1. It reads the index with str_int_fit, rejecting overflow or a negative value. Then it hands the packed prefix to qtr_find. If I wrote a separate parser for the written form, it would drift from what the lookup accepts. So I move those steps into one shared helper that both functions call. The galaxy match stays in sys_find, because writing the code needs no galaxy. Invalid cases still fail in the same place: blank text, "x42", "@12", "-1", an index too big for 32 bits, and a bad "#1200*" prefix.

To write the code, I emit "#", the galaxy number in decimal and "*" only when the text starts with '#'. I then unpack the path and swap its first digit for the root's 0, since the lookup skips that digit whatever it is. Next come the repacked path, "x", the index in decimal, and the body letter when there is one. The test should pin down the hex, "$", padded, "+", trailing-space and junk-letter inputs. For each one, the written code should find the same system as the original text.